The Analysis menu has "Players..." and "Compare modes..." entries, but they do nothing and are greyed out. The database browser's "view moves" button is also disabled. Users need these windows working: a player list that leads to that player's games, a side-by-side comparison of perfect and imperfect MultiPV runs of a game, and a game's moves from the browser.

In build_menus, "Players..." and "Compare modes..." are registered through add_action with a nullptr slot. The test EntriesOfAbsentWindowsArePresentButDisabled expects this to leave them present but disabled. The browser is set up in run_database_view, which marks only open_game and analyze as served, so its view_moves_button stays off. I am adding the views as their own unit. It declares on_players, on_compare_modes, show_game_moves and browse_player_games on MainWindow, and the two menu entries point at the two new slots. I keep the existing add_action call and the Compare modes tooltip unchanged, so only the slot changes. I am not building a separate enable mechanism.

In the browser, I connect game_view_moves_requested to show_game_moves with the view as parent and set served.view_moves. Per its contract, show_game_moves opens nothing for a game without moves. The menu test becomes EveryWindowsEntryIsEnabled. It adds both entries and checks that each is present and enabled. The database test now expects view_moves_button to be enabled.